Today, presenting a window hands the backend a reference to an image, and the backend copies every pixel into its own storage. That copy costs time on every repaint. The fix is to let the backend keep the presented image itself, which is only sound if nothing draws on that image after it is presented. This has to hold when a window is painted again, whether its image is its own surface or a composition with a child.

Right now Present takes a const gfx::Surface&, and the headless backend copies it into window->image with CopyInto. GtkTopLevel receives the same reference. The copy is what lets the window system go on reusing its surfaces and composition buffers. I want Present to take a gfx::SurfacePtr so the backend can hold the image without copying. That means declaring SurfacePtr as a shared_ptr in the backend interface header, changing the GTK, headless and stub overrides, and documenting that a presented image is never drawn on again.

The hard part is on the window-system side. A window painted directly hands over its surface. A window with children hands over a composed buffer that may be reused. A layered window hands over its update image, and the opaque copy made by WithoutTranslucency may be reused too. Each of these has to start a fresh image, or reuse one only when nothing else holds it. Checking that the shared_ptr is not held elsewhere is the natural test for reuse. It is cheaper than always allocating and keeps buffers reused in the common case.

The test paints a popup blue and keeps the presented image. It then repaints red and then green, and checks after each repaint that the kept pixel is still blue. It runs this both alone and with a child. Two repaints matter because reused buffers alternate, and a second composition could land back on the first image. At the end the current image should be green.